The message recorded when an EDI row cannot be stored is built inline inside the reader's row handling, so nothing else can produce the same text. Callers and tests need to get that exact message for a given layout and record type without running a failing import.

Right now, when storing a row throws a UserError, readLine cancels the row in the sink and appends a message assembled on the spot. The message is "Erro ao Gravar o EDI", then the layout's edi and descricao, then the type's tipoRegistro. The text exists only there. Anything that wants to match or reproduce it has to copy the format string, and copies drift. I'll move the formatting into a static member in the header, next to recordTypeOf and errors(). It takes the layout and the record type explicitly.

Making it static, rather than a const member like fieldError, lets it be used without a reader instance. It also needs no state beyond its arguments. readLine will pass mLayout, so its output stays identical. The row is still cancelled and the error still appended. A test should call the static function with known edi, descricao and tipoRegistro values and check the full string, newlines included. It should also check that a failing store adds exactly that message to errors().